The BUTTON theme class draws only the push button and the check box. A request for any other part or state is rejected with E_INVALIDARG, so radio buttons and group boxes cannot get a visual style. Those two parts of the class should be drawable. The radio button needs its eight unchecked and checked states, and the group box needs its normal and disabled states. Without this, a styled page shows these two controls in the classic look.

The header that lists the theme's part and state numbers defines BP_PUSHBUTTON and BP_CHECKBOX for "BUTTON", with the PBS_ and CBS_ states. It has nothing for part 2, the radio button, or part 4, the group box. The existing test even uses a bare 2 as its example of a part the class lacks. I add BP_RADIOBUTTON = 2 and BP_GROUPBOX = 4 next to the others. I also add the radio states RBS_UNCHECKEDNORMAL through RBS_CHECKEDDISABLED (1–8) and GBS_NORMAL = 1 and GBS_DISABLED = 2. They follow the check box's layout, so a renderer can split a state into checked/unchecked and normal/hot/pressed/disabled with (state - 1) / 4 and (state - 1) % 4. I name them instead of hard-coding numbers so the theme drawing code and the tests share one meaning.

The painter also needs a round glyph for the radio button and a hollow rounded frame for the group box. Both parts need their colours, and the validity check must accept the new ranges. The tests should pin several things down. State RBS_CHECKEDDISABLED + 1 and GBS_DISABLED + 1 must still fail, and so must part 5. The radio glyph's corners must stay untouched, its border must touch each side's midpoint, and the checked centre must differ from the unchecked one. The group box must leave its inside unpainted.